When a host asks a plug-in's edit controller for its view, the controller always answers null, so builds that include an editor still show no GUI in VST3 hosts. Editor builds should hand back a real view. Builds without an editor should keep answering null, but through the same checked path as every other host call, so wrong-thread or wrong-state calls get reported.

Today create_view ignores both arguments and returns nullptr without touching the plug-in. That is also the only controller entry that skips guarded/run_guarded, so a host calling createView off the main thread or before the plug-in is started gets no report. The entry rules now carry a CreateView rule that is STARTED and main-thread only, and admits checks the thread before the lifecycle. I route create_view through run_guarded on Vst3Plugin::from(self) with a null v3_plugin_view** as the fallback. When SORTO_WITH_EDITOR is defined, the lambda captures name and calls create_editor_view from vst3_view.hpp, which is included under the same guard. Otherwise the lambda returns null. I keep the guard in both branches so non-editor builds also report bad calls. I mark name [[maybe_unused]] because only one branch reads it.

Vst3Entry probably needs a CreateView value in the right order to match RULES, and that still needs a look. Tests should pin down several cases: null outside the main thread or before start, null in non-editor builds, and a usable view with the HostFrame test host when the editor is built.